The board can only start in a window, and full screen (F11) does nothing when there is no window manager, as in a kiosk or a whiteboard session that runs only this program. Teachers want to start it full screen, and F11/Escape should work without a window manager too.

Today alternaSchermoIntero just flips Qt::WindowFullScreen in the window state and leaves the rest to the window manager, which restores a maximised window itself. Without a window manager nobody acts on that request, so the window keeps its size. Start-up also has no way to ask for full screen. The new Schermo option is set from the settings files and the command line, and will probably be read in main.

I'll add mostra(Schermo) for start-up and route both it and the toggle through one impostaSchermoIntero(Schermo). Going full screen, it saves geometry() in m_geometriaNormale, sets the screen's geometry, and only then sets the state flag, because a geometry set afterwards would clear full screen again. Leaving clears the flag and puts the saved geometry back, unless the window is maximised. Asking for the state the window is already in does nothing, so the saved place is never overwritten. A test should check the option read from the file and the command line. The geometry round trip probably needs a check by hand without a window manager.